When a project is set and I pick section observation from the main menu, the field book only shows a "尚未提供" (not yet provided) placeholder, so no levelling section can be observed from the terminal. That entry should open the section observation menu (titled "测段观测菜单"), offering exactly "创建新测段" and "返回菜单". Escape should go back to the main menu. Without a project, the existing demand for project setup must stay. The app-level tests should say this, so the real flow is checked from the main menu.

Today the test for section observation sets up lastprj.xml with project P1 and plays "Enter 2 Enter 7" from htmain. It expects the project-setup demand "必须进行项目设置" to be absent and the "尚未提供" placeholder to appear. The second Enter is probably only there to dismiss that placeholder before 7 leaves the main menu. Once entry 2 opens a real menu, that key no longer fits. So the script becomes "Enter 2 Esc 7": Escape backs out of the section menu, and 7 ends the run on the main menu as before.

The test should pin the new screen exactly. It finds the first screen showing "测段观测菜单" and asserts the index is not negative before indexing run.screens, so a missing menu fails cleanly instead of reading out of range. It compares the menu's items to exactly "创建新测段" and "返回菜单", so an extra or renamed entry is caught. It also checks the run is not exhausted, which shows that Escape really returns control and the script ends without running out of keys. The check that the project demand does not appear stays, as does the first half of the test, where there is no project.

To read the menu items I need Items and Texts, which probably come from screen_text.h, so I include it. Whether they do still needs a look. The i-angle test still uses the free helpers Dump and FirstShowing. I switch it to run.Render() and run.FirstShowing, the form the section test already uses, so the file consistently uses one API.